Saving a picture as BMP first builds the whole file in memory and only then writes it out. For large seal pictures that means a second full-size copy of the image held at once, and on top of that, 1-bit pictures decode a colour for every single pixel while encoding. Saving should go to disk in pieces without building the whole file first, and the bytes on disk must not change. A bitmap that cannot be saved must still be refused before the file is touched, and a write failure such as a full disk must still be reported.

Today encodeBmp does everything in one place. It checks the bit depth (1, 16 or 24) and that the bitmap is not empty, works out the stride, the pixel offset and the file size, and refuses anything over the 32-bit limit. Then it allocates a vector of fileBytes, writes the headers into it, and fills each row bottom-up through encodeRow. saveBmpFile passes that vector to writeFileAtomically. So a save always holds the bitmap plus a complete encoded copy of it. encodeRow is also wasteful. The 1-bit branch calls colorAt on every pixel, even when the bitmap is already Mono1. The 16-bit branch tests for Rgb555 and calls row16(y) inside the pixel loop.

I want a streaming writer that takes a FILE* and sends whole rows about 64 KiB at a time. That is big enough for the stream to hand them straight to the system and small enough to stay in cache. Encoding into a vector and writing that out is the path the code already has, but it is exactly the memory cost I want to get rid of. Writing row by row would mean many tiny writes for narrow pictures. encodeBmp stays, because other callers and the tests compare against it. To make sure both produce the same bytes, I'll split the layout arithmetic and its checks into one helper, and the header writing into another that fills the first pixelOffset bytes of any buffer. For the densities, the current code writes max(pixelsPerMetre, 0). With a zeroed header, writing only when the value is positive gives the same bytes.

In encodeRow I'll add a Mono1 fast path that reads row8 directly and sets a bit for every nonzero byte. That matches how a nonzero Mono1 value decodes to white. The comment will note that every design file holds 55 one-bit pictures. The 16-bit branch splits in two: one for native Rgb555, which masks each value with 0x7FFF from a row pointer taken once per row, and one that converts through to555. The 1-bit branch sets bits with OR, so the destination must be zeroed first. I'll write that requirement in a comment.

There are several edge cases in the chunk loop. A row can be wider than 64 KiB, so rowsPerChunk has to be at least 1. The chunk buffer doubles as the header buffer, so its size is the larger of pixelOffset and rowsPerChunk times stride. Because the buffer is reused, every row must be cleared before encoding, for both the padding and the 1-bit case. Rows go from height-1 down to 0 to keep the file bottom-up. The last chunk can be short, down to a single row, so only rows times stride bytes are written from it.

saveBmpFile must still refuse an invalid bitmap before touching the disk. It will call the layout check first and then hand writeFileAtomically a callback that streams into the file. writeFileAtomically probably needs a form that takes such a callback, and the byte-writing helper must report errors as IoError. I still need to check both. The seal picture export presumably moves from encodeBmp to the streaming writer, and the header needs the new declaration.

Tests should compare the streamed bytes with encodeBmp's output across these cases: a tiny 1-bit picture, a 16-bit picture that spans several chunks, one with a single row left over, 24-bit rows wider than a chunk, Rgb32 saved at 16 bits, and an odd-width Rgb555 saved at 1 bit, which exercises the slow path. Another test should check that a given resolution lands in both density fields. A third should write to /dev/full and expect an IoError that reads "Disk full".